The coax picture tests and the readout tests are not laid out the way the project's formatter would lay them out. Trailing comments on the constants are padded unevenly, small anonymous structs are spread over several lines, and some assertions with streamed messages run past the column limit. Running the formatter over these files therefore produces noise that hides real edits. I want both files to match the formatter's output exactly, with no change to what any test checks.

In this file the three constants `C`, `A` and `B` carry trailing comments that are spaced by hand, with a wider gap than the formatter uses. The small aggregates in `FieldStrengthFallsAsOneOverR` and `MajorLinesCrossARadiusAsTheLevelSpacingPredicts` (`{ double Inner, Outer; }` and `{ int Density, Majors; }`) are split over three lines even though each fits on one. The `EXPECT_NEAR` with its `<< p.Inner << " / " << p.Outer` message is one line that is too long. The cause is simply that the code was never run through the formatter, or was written under different settings.

My plan is to run the formatter and accept what it produces rather than adjust things by hand. Hand edits would drift out of step again the next time someone formats the file. So the comments line up in one column two spaces after the longest declaration, the short struct declarations collapse onto the same line as their initialiser arrays, and the long assertion breaks before its streamed message with a continuation indent. The readout test file needs the same pass. There the formatter moves the file's own header, `display/readout.h`, to the top of the includes, puts one case per line in the cursor-position table, and wraps a few long `EXPECT_*` calls.

Nothing semantic may change. The case values, tolerances, messages and comments must stay as they are. The existing tests already cover correctness, so the check that matters is that the formatter reports nothing left to change on either file and that the suite still builds and passes.